On Windows, the engine's rules for the download side should not depend on how a name is spelled. Windows opens a file by any letter case and by its 8.3 short name, and both should get the same answer as the long name. The short name of a published file should serve it like the long name, and other spellings of key pages should count as wrong keys. Uploads with very long names should land at a path Windows can open. Both programs need no console window. A web root named outside the ANSI code page should work. The Windows tests should check all of this.

Today the Windows fixture asks for files with a bare request and no cookie. It keeps `ShortName` as a static member of the fixture. The check on a short name is loose: `viaShort` may come back 200 or 404. That passes whether or not the engine maps the short name to its long form. Nothing in this file covers case or short-name spellings of the key pages, long upload names, the PE subsystem of the programs, or a non-ANSI web root. The kill tool is started with "TessaryEngine c".

The engine now serves published files only to a phone that has the key or has loaded the download page. So the fixture needs that proof. In `SetUpTestSuite` I write `d/abcdef.html`, fetch it once, and keep "Cookie: " plus `SetCookieOf` of the reply in a static `proof_`. `Get` then sends it. The range request builds its own header list, so it needs `proof_` next to the Range header. Since the engine maps short names to long ones now, the short-name case becomes a plain 200 with "long name".

For the spelling rules I want tests with their own `Engine`, so they do not share the fixture's proof or guess count. Those are plain `TEST`s, which is why `ShortName` has to become a free function in the anonymous namespace. The first test builds a list of targets: upper-case folders and names, the list page by case and by short name, a dot file, and the download page's short name. I assert the short names exist and differ from the long ones; otherwise the test would prove nothing. Every target must be 404 without proof. A case variant of the download page, "/D/abcdef.HTML", must give the proof, and with it every target is 200. The second test sends all its requests from the address 127.0.0.9. It makes nineteen wrong-key requests in mixed case, then the list's short name, which must also be 404 and count as the twentieth guess. The next request, "/U/abcdef.Html", must then be 429. I only claim the counting here, not how the engine checks keys.

For uploads, a name of 246 'v's plus ".mp4" goes in once as a chunk and once through the form. Both files must end in ".mp4". Their full wide path under `UploadDir` must stay under 260, including the second one, which probably gets a "(1)" suffix. So the first shortening has to leave room for it. Staging must end up empty.

For the programs, I read each image, take the PE header offset at 0x3C, and skip the signature and `IMAGE_FILE_HEADER`. Then I read `Subsystem` at its offset in `IMAGE_OPTIONAL_HEADER64` and expect `IMAGE_SUBSYSTEM_WINDOWS_GUI`. A bounds assert guards each read. For the command line, I run the engine once with `RunEngineOnce` on a root named with Cyrillic and Greek letters, passed as UTF-8, for 1500 ms. It must exit with status 0 and print nothing to errors. This needs the new `<cstddef>` and `<cstring>` includes for `offsetof` and `memcpy`.

Last, the kill tool's argument becomes "TessaryEngine.exe", probably because it now matches the full image name. Elsewhere the shell-based runs move to `RunEngineOnce` so they work on Windows too. The port-takeover test skips when `ListeningSocketOwners` cannot answer, as under Wine. The Linux-only lifetime tests lose the takeover cases that moved or were dropped; that is worth a look to make sure the coverage still lives somewhere.